The update-info parser only treats LF as a line end. A reply whose lines end in a lone CR is read as one long line, so the version, download address and file name are lost or run together. Every common line ending (CR LF, LF, lone CR) should end a line, so update checks work whatever the server sends.

Right now ParseUpdateInfo splits the text on '\n' and trims each piece. CR LF happens to work because trimming drops the trailing '\r'. A lone CR is never a break, though. A reply like "[Sonabel]\rversion=1002\r..." becomes a single line that starts with '[' but does not end with ']', so it is not read as the section header, and none of the keys are picked up. I will copy the text, turn every '\r' into '\n', and keep the existing split. That is simpler than splitting on a regular expression for "\r\n|\r|\n". CR LF then yields an extra empty line between entries. That should be harmless, since an empty trimmed line is probably neither a header nor a key, but I should confirm that the loop ignores it.

The tests should pin the lone-CR case, with all three fields read. Beyond that, they should hold down behaviour this change must not disturb. First, CR LF with a spaced, lower-case section header. Second, a missing version falling back to the running one (1234 in the test). Third, "||" in a comment becoming a line break, with "|||" leaving "\n|". Fourth, keys outside the own section being ignored. Fifth, only the first value of a key counting, so a later "VERSION=8" does not replace an unparseable "x7". Finally, a value keeps any '=' after the first one.